Asking to send an NF-e batch zipped currently does not honour the request; the batch apparently goes out uncompressed without the caller knowing. Until compression exists, a zipped send should be refused with a clear message, and nothing should reach SEFAZ.

`TWebServices::Envia(aLote, aSincrono, aZipado)` accepts the zip flag. As far as I can tell, the flag never changes what gets transmitted: it clears `fEnviar` and `fRetorno`, sets the lote and carries on. So a caller asking for compression probably gets an ordinary uncompressed authorisation request instead. Building the zip payload is a larger job. Quietly falling back to uncompressed is exactly the behaviour I want to stop, because the caller must not believe something happened that did not. So I raise `EMotorNFeException` with a message in Portuguese: zipped sending is not yet available in this version, and the batch should be sent without compression.

The check goes at the very top of `Envia`, before the clears. That way the previous send and return state stay intact and no request is made. The test drives it through `fMotor.Enviar` with the zip argument set. It pins the exact message, and it checks that the count of "autorizacao" requests is unchanged. It also checks that the note's `cStat` stays 0, so the refusal leaves no trace on the document.